The main window holds the rules for starting and stopping a session, and it decides on its own which project-list write failures get reported. Those rules should live outside the window so they can be tested without it. Every failed write to the project list should still produce the same warning the user sees today.

Today MainWindow::startSession checks for an empty project name and shows NameMissing. It then calls addProject, which warns if ProjectList::add fails, and drives m_session->begin and finishStart itself, cleaning the comment with oneLineText. removeProject relays the FileResult that ProjectBox::removeShownEntry returns. I want a SessionControl that owns the start and stop rules. beginStart returns a refusal that carries its reason, and the window only shows the message and restores itself from the tray.

Once the control adds the project, the window no longer sees the add's result. So ProjectList emits writeFailed with the name, or with an empty name for a removal, and one window slot picks the right warning. removeShownEntry no longer returns anything. The tests should pin down that an empty name is refused and no session begins, that add and removeAt emit only on failure, and that the warning texts stay exactly the same.